The capcode API is named after window events, as in txtAddr_KeyUp, and in mixed styles, as in read_capcode and set_capcode. That makes the pager model read like GUI plumbing. The names should say what each function does and match the camelCase used elsewhere (capcodeText, storeCapcode), so callers and tests read clearly.

The header declares storeCapcode and capcodeText in camelCase. Next to them sit three oddities. txtAddr_KeyUp is an inline forwarder to storeCapcode named after a text box's key-up event. read_capcode returns all eight entries as the window shows them. set_capcode does the auto increase and refuses at 2097151 with "Capcode <index+1> > 2097151 so can not be increase!". I am renaming them to capcodeEntryTyped, capcodeTexts and increaseCapcode. I keep the forwarder rather than deleting it, because its role as the "user typed into the entry" hook probably still matters to callers. Behaviour and messages stay as they are.

The definitions, the tests (DefaultRecordsReadBack, AutoIncrease) and the GUI hooks that call set_capcode all need updating. The same pass renames the window's event-style names: Form1, chkCtl_Click, cboCtl_Click, PB1, Label1 and Timer1_Timer. The tests should still pin the 1234567→1234568 step, the carry from 7 to 0000008, and the refusal leaving the image unchanged, now through the new names.